The tax-transfer code strips the leading marker characters (%, !, *, ?) from error texts in two places with the same hand-written loop, while other message handling likely needs the same cleanup. The recipient check also takes a flag it never uses. The cleanup should behave the same everywhere, and the check's signature should ask only for what it uses. Messages shown to the user must stay exactly as they are today.

Right now `OpisUrzeduDlaNipu` and `KontoDlaUrzedu` each catch a `QorError`, copy `e.text()`, and remove characters from the front while the first character is one of "%!*?". The first returns the cleaned text as the office description. The second keeps only the part before the first newline as `k.opis`. I'll move this to one shared helper in the app's message-formatting header and call it in both places. I must confirm that the helper strips the same four marks, and only leading ones. Otherwise the tax office description and the account description would start to differ from today. The `section` on '\n' stays at the call site in `KontoDlaUrzedu`, because only that caller wants the first line. Edge cases the loop already handles, and the helper must too: empty text, and text made only of marks, which should come back empty without going out of bounds.

`SprawdzOdbiorce(bool urzad, bool wybrany)` ignores `urzad` behind `Q_UNUSED`, so I'll drop that parameter. Its header declaration and every caller need updating, probably the new-transfer wizard, which is being reworked anyway. A test should cover several cases. Text with one or more leading marks comes back clean. Marks in the middle of the text are kept. A multi-line error yields only its first line as the account description. `SprawdzOdbiorce(false)` still stops with "Musisz wybrać odbiorcę przelewu!!".